The plugin's sources sit in one flat include space, so it is hard to tell which headers define the parameter contract that host, plugin and tests share, and which belong to the plugin or the test tools. Test helpers and expected values are also copied between test files, and the formatting is uneven. I want the code grouped by layer, every include naming the area it comes from, shared test data kept in one place and formatting made consistent. The audio-path tests must keep passing with the same behaviour, and parameter-mapping coverage must remain.

This test file drives the processor through `ProcessorHarness` and checks `ParameterCursor` ramps. It includes the cursor by its bare name, "parameter_cursor.h", and relies on the parameter-mapping helpers being reachable along with it. It also holds a `ParameterMapping.PlainMeanings` test, which checks `monitorModeFromNormalized`, `bypassFromNormalized` and `outputGainDb`. Those helpers are not processor behaviour. They are part of the parameter contract. The processor source now pulls them from the contract table and pulls the cursor from the plugin area, so this test has to follow the same paths.

I will include the contract parameter table and the plugin cursor by their qualified paths. Keeping a bare include would only work while the include paths stay flat, and that flat layout is exactly what the reorganisation removes. The mapping test does not belong beside the processor tests. I will drop it here so that it can live with the contract's own tests. Before I finish I need to check that it really exists there with the same cases. Otherwise the thresholds lose their coverage: 0.25 maps to monitor mode 1, 0.24 to mode 0, and 0.75 to mode 2. Bypass is false at exactly 0.5 and true just above it. Output gain is −12 dB at 0 and +12 dB at 1. The boundary at 0.5 for bypass is the easy one to lose.

The rest of the file gets the same formatting the other sources are getting. The signature of `run` is wrapped, the sample-size branch is split onto separate lines, and the local `Step` struct is laid out over several lines. None of this changes logic. `run` still writes 32- or 64-bit input depending on `sampleSize`, and it pads past the end of the input with zeros. The expected ramp values, such as 0.2 + 0.6 * 1 / 101.0 at offset 0, stay exactly as they are.

Other files move in step with this one. The processor includes change, the offline host namespace is renamed, and the bundle and chain tests switch to the shared expected values and signal helpers. For verification, every existing processor and cursor test here should compile against the new paths and pass unchanged. Separately, the contract tests need to pin the mapping boundaries listed above.